Several UI test fixtures each repeat the same start-up boilerplate for the main window. They build the form, stub the ask and error hooks, show it and wait for it to become active. The copies have already drifted apart. The setup should live in one shared place so fixtures stay consistent and are easier to maintain.

KeyboardTest::StartActive first clears the data directory so each test begins from defaults. It then constructs a MainForm with RegionalFormat::German. It stubs hooks.ask to always return Answer::Yes and silences hooks.error. It shows and activates the window, and returns nullptr if QTest::qWaitForWindowActive fails. PageAccessibleTest::Start has the same start-up steps without the cleanup, then sets a date. PageZoomTest::Start differs in two ways: it answers Answer::No and never stubs the error hook. I want one shared helper, StartActiveWindow, that takes the answer as an argument and defaults to Yes, so every fixture calls it instead of carrying its own copy.

The data-directory cleanup is specific to KeyboardTest, so it stays local, before the call. Callers must keep their null checks, because the helper still returns nullptr when activation times out. Moving the error stub into the helper means PageZoomTest now silences errors too. That is probably harmless, but it needs a look. The helper likely belongs in WindowDriver.h, which the fixtures have to include. Existing tests should pass unchanged.